A task given as text is split into words by the engine's own command-line splitter, which disagrees with the system's splitter (CommandLineToArgvW) on some inputs, such as two quotes in a row inside a quoted word. Task texts should split into exactly the words the system would produce, and an empty text should yield no words.

Today create_task hands the text to split_command_line from the engine, then passes the resulting words and their count to parse_task. The Wine test keeps a list of rows where our splitter and CommandLineToArgvW differ. The known ones are doubled quotes inside a quoted word, where the system keeps one quote and ours does not. So a task typed the way a Windows user expects can parse differently. Calling the system splitter directly from the engine is awkward. It treats the first word as a program path under its own rules, and it answers an empty string with the program's path rather than with nothing.

I'll add a platform-level split_task_text and call it from create_task. It probably deals with the program-word quirk and returns an empty list for empty text. The engine header is no longer included here. The test should hold one shared table of texts and expected words that the system, the project and the platform splitters must all match word for word. The quote rows need particular care. The empty-text case needs its own test, because there the system gives one word and split_task_text gives none. Whether split_command_line itself is fixed to match the table still needs a look.